The stock dialog and the tyre-label dialog, both opened from the article card, are only tested through a few scenarios. Nothing checks each control on its own: its design text, alignment, bold face, read-only state, caption, maximum length, list entries, what typing leaves, the highlight, or where Return and Tab lead. The article and fleet editors are getting this kind of field-by-field check. These two dialogs need it too, so that a regression in any one control fails with that control's name instead of going unnoticed.

The existing tests for these two dialogs follow a story: open the dialog, type, apply or cancel, check what lands in the card. A field whose caption changes, or a combo that loses an entry, or a Tab order that shifts by one control, passes those stories. I want a data-driven table per dialog, one row per control, so each property is asserted where it belongs and a failure names the row.

For the stock dialog, TfrmGiacenza, the rows cover both labels, the three edits and the three buttons. The labels and buttons only need their text ("Giacenza attuale:", "Quantità da aggiungere:", "Calcola totale", "Applica e chiudi", "Annulla"). The edits start at "0", are right-aligned and bold, and only txtTotale is read-only. The Tab chain runs txtGiacenza, txtAggiunta, btnTotale, txtTotale, btnAggiorna, btnChiudi. For btnChiudi, the last stop, I only check that it accepts Tab focus, because where focus goes next depends on the dialog's wrap-around, and I don't want to pin that. The two editable fields also get a typing check. Typing "1a2,5-" into the stock leaves "125", and that survives leaving the field. Clearing the addition field and leaving restores "0". Neither field should ever appear among the highlighted effects, before or after typing.

The tyre dialog, TfrmDatiPneumatici, is different in kind. Its fields are a mix of edits and combos, and each one has a highlight effect named "eff" plus the field name without its "txt" prefix. That effect should be the only one lit while the field has focus, and it should move to the next field on Return. The Return ring goes Marca, Modello, Consumo, Aderenza, Rumore, Onde and back to Marca. Tab follows the same order, except that from Onde it goes to btnApplica. I check the combo entries exactly: A through G for Consumo and Aderenza, 1 to 3 for Onde. I also check one quirk worth freezing: when a combo takes focus, its current index is cleared to -1 while its text stays. Free text with accents, symbols and "+" must be kept verbatim, both while typing and after Return. For Rumorosità I also check that the "dB" label sits beside the field.

For the length limit, I fill each field to its maximum, 250 for brand and model and 12 for the rest, then type one more character at the end. The text must not grow past the limit. Doing this with real keystrokes rather than checking maxLength covers combos too, whose line edit is what actually enforces the limit.

All of this needs the same small toolkit the editor tables use. That means finding a field's line edit whether it is an edit or a combo, reading alignment as a word, pressing a key and reporting where focus landed, listing lit effects, retyping a field, reading a caption, and testing adjacency. Rather than duplicate those helpers, I'll include the shared header the article and fleet tests now use, and add QLabel for the label casts. Each row builds a fresh dialog, shows it and waits for exposure before activating it. Otherwise focus and keyboard assertions would be unreliable.

What I deliberately leave to the scenario tests is what applying writes into the card. These tables pin only the dialog's own surface, so the two kinds of test don't overlap.